When a tiled picture is shown in a small window, or zoomed out far enough that only the coarsest level is drawn, it keeps reading that one coarse tile over and over. Each draw asks for the tile again, its arrival triggers a repaint, and the repaint asks again, so the view never settles. Once the coarsest tile has been read as the picture opens, drawing such a view should need nothing more: no further reads, no decoding in progress, and no "sharper" notices.

In TiledPicture::request, a tile is treated as present only if m_cache.find(id) returns it. readNow does the same check. But the coarsest tile is kept apart from the cache, so for the top level the lookup always misses. As a result, request queues that tile again on every draw. When it arrives, the sharper handler fires, the view repaints, and the repaint requests it again, so the loop never ends. I want both places to ask tileFor(id, ...) instead, which also counts the coarsest tile kept aside. In request I pass an empty Local, since nothing is held locally there. readNow passes the local set it is building.

I could special-case the top level inside request, but going through tileFor puts the "is it here" answer in one place for both paths. The existing checks stay as they are. Height against the rect (for levels being built) and the m_failed test are unchanged. Other callers of m_cache.find for tile lookups probably need a look for the same gap.

The test opens a picture from tiles and checks that the top level was read exactly once on open. It then draws three times at scale 0.1, letting events run about 50 ms after each draw. It must pin down that isDecoding() stays false after each draw, that the top level's read count is still 1, and that the sharper handler is never called.